Column revision keeps some monomers outside the HOR unit as types of their own, even though they stand in a unit monomer's column and are nearer to it than any other column is. Real arrays show this (CHM13 chr10, chr12). Such a monomer should become the same position as that column. True hybrids should stay separate: a mosaic of the column and one other in place, or a crossover with the column across at a HOR variant's junction.

Today ReviseByColumn joins an outside monomer to a column only as a layer, where its copies separate from the column's (SeparateColumns on both sides). A monomer that is merely a close copy of a unit monomer, such as one with a few bases changed in its middle or one whose last ten bases look like a neighbour, fails that test and stays its own type. The closeness bound it needs is the run's `mergeLimit`, so the declaration gains that parameter and ReviseColumns passes `run.settings.mergeLimit`. The header comment states the new rule: within `mergeLimit`, nearer this column than any other, and not mixing two columns.

I keep hybrids out. In place, a mosaic needs four in five of the variant bases, and at least three, from one donor that explains more than any other, because two shared bases occur by chance. At a junction, CarriesDonor not absent means a hybrid of the column and the one across. Elsewhere a mix always counts. Tests should cover a late crossover and an internal patch that join, and a mid crossover of B and C, and an in-place crossover C', that stay hybrids.